Converting a separate orchestra/score pair into a unified document reads both files by name at the moment of conversion. When one of them is the open document's own file, and that name has since been taken by a different file, the conversion silently builds the unified text from the newcomer. It should instead use the document's file exactly as it was opened or last saved. If that file has been replaced, the conversion should fail with a clear message. The new document should also be no more openly readable than the open document's file as read.

Today `toUnified` calls `readCompanion` for the orchestra and then the score. `readCompanion` simply calls `DocumentIo::loadDocumentFile(path, ...)`, then does its NUL and byte-order-mark cleanup. So whatever sits at the path now is what gets read. `result.madeFrom` is the most private of the two loaded files' identities. Nothing ties either read to the document the user actually has open. If the document's file was swapped on disk after opening, the unified text and its permissions quietly come from the new file. Other entry points, such as opening, backups and open-with, are being brought into line with a checked handle from `FileAsRead`. Conversion should behave the same way.

The approach is to give `toUnified` a `documentAsRead` identity and pass it, along with `documentPath`, into `readCompanion`. It defaults to an unknown identity so existing callers compile unchanged. When the identity is known and the companion path resolves to the same absolute path as the document, I open a `FileAsRead::Handle` against the record. On `Done` I load through the handle with `asRead.link`. On `Replaced` I set `replacedSentence(path, "converted")` as the error and return false right away, so that specific sentence is reported rather than the generic companion failure. Any other outcome falls through with `why` filled in and is reported as an ordinary read failure. Companions that are not the document keep the plain by-name read. They are other files and the user expects their current contents.

I considered checking only at the end, by comparing identities after reading by name. That leaves a window between the check and the read. Reading through the verified handle closes it, and it matches what the other callers do. Comparing paths via `QFileInfo::absoluteFilePath` rather than canonical paths is deliberate. A symlink naming the document is covered by the `link` field of the record, not by resolving it here. It is probably worth a second look whether relative and absolute spellings of the path always match this way.

For permissions, I fold `documentAsRead` into `madeFrom` with `mostPrivate` when it is known. The result is then never more open than the document as read, even when the document is neither companion. The header comment documents the parameter, the `Failed` outcome and the message. The caller in the app still needs to pass `Document::file` together with the mode from `Document::fileAsRead`. That call site needs to be found and updated.

Tests should cover several cases. With the orchestra being the document and its file replaced after the record is taken, `toUnified` returns `Failed` with the "replaced on disk … not converted" error and no output. When the file is unchanged, the text is read normally and the NUL/BOM stripping still applies. A companion that is not the document is read as it is now. `madeFrom` takes the stricter mode when the document's recorded mode is more private than both companions. An unknown identity behaves exactly as before.